Every run of the program maps the SQLite library at startup, even runs that never touch a ledger, such as `--version`, `probe` or `send`. The PostgreSQL client library is already loaded only when a PostgreSQL ledger is opened. SQLite should behave the same way: it should be loaded only when an SQLite ledger is opened. If it cannot be found, that should be reported as an Unavailable ledger error rather than a startup failure. This keeps runs that don't need a ledger lean and lets them work on systems that lack the library.

Today `LibPq::Load` does all of its own dynamic loading. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and keeps the handle in a `unique_ptr` whose `Close` deleter calls `dlclose`. It binds each libpq entry point with `dlsym` through a local lambda. If anything fails, `CannotLoad` turns `dlerror()` into an Unavailable error naming the PostgreSQL client library and the soname. SQLite gets none of this treatment. The connection code calls `sqlite3_*` directly, so the library is a link-time dependency and is mapped on every run.

To load SQLite lazily, I need exactly the machinery `LibPq` already has. That means open with immediate binding and local symbols, bind a list of typed function pointers, report a missing library or symbol with the loader's reason, and close on destruction. Copying that code into a second loader would leave two copies of the `dlopen`/`dlsym` handling to keep in step. So I'm pulling it out into a small owning `SharedLibrary` type. `SharedLibrary::Open` takes a human description and a soname. A templated `bind` assigns a symbol to a function pointer of the right type and reports whether it was found. `missing()` produces the failure. The new type carries the description itself, so the PostgreSQL message should keep naming the PostgreSQL client library, though the exact wording of `missing()` still needs a look against the old `CannotLoad` text.

`LibPq` then becomes a thin holder. Its private constructor takes the opened `SharedLibrary` by value, `Load` forwards an open failure unchanged, and the chain of `bind` calls still short-circuits at the first absent symbol. One detail matters here: `LibPq` is returned by value inside a result, so `SharedLibrary` must move cleanly and close its handle exactly once. The function pointers stay plain members, so moving the library does not invalidate them. The RTLD flags should move into `SharedLibrary` with their comment, so that a libpq lacking a dependency is still refused at load time.

Around this, a `LibSqlite` built the same way supplies the pointers. `SqliteConnection` calls through it, and its deleters hold the `sqlite3_close_v2` and `sqlite3_finalize` pointers. `MakeSqliteConnection` becomes `ConnectSqlite`, which can fail and takes the soname as a parameter so tests can name one that doesn't exist. `OpenLedger` handles both backends the same way. The build probably has to stop linking SQLite directly, and that still needs checking.

The loader-trace test should pin the behaviour down. Under `LD_DEBUG=files`, `--version`, `probe` and `send` should map neither library. An SQLite ledger status run should map `libsqlite3.so` but not `libpq.so`, and a PostgreSQL URI should map `libpq.so` but not `libsqlite3.so`. A separate check should confirm that a bogus SQLite soname yields an Unavailable error.